Two things are wanted from the hot key engine. First, some programs should be left alone. With a program such as mstsc.exe or a game named in [System] ExcludedPrograms, no hot key should fire while that program is in front, and its own typing should still reach it. Second, holding a volume key should keep changing the volume, the way the system's own keys do, under a single popup, and stop when the key is let go. RepeatVolume=0 should bring back the single step per press. Both need end-to-end coverage against a real foreground program.

My reading is that the engine today runs the command bound to a key whatever window is in front, and probably runs a volume command only once per press, however long the chord is held. The new pieces are already taking shape in the engine's system interface. ForegroundExcluded is asked only when a key or gesture has found its command. ChordHeld and KeyboardRepeat are there along with StartRepeat and StopRepeat. Show now takes an "again" flag so that a repeat refreshes the popup that is already up instead of stacking new ones. Settings gain RepeatVolume, on by default, and ExcludedPrograms, empty by default. The unit tests pin down the logic against a fake world. What is still missing is proof that the real system, with real SendInput keys and a real notepad, behaves as intended.

For exclusion, the test should stress the list parsing and the matching together. The list I write mixes a bare name, a quoted full path that contains a space and uses upper case (NOTEPAD.EXE), stray spaces, and empty entries from doubled semicolons. If notepad still counts as excluded, then trimming, quote stripping, reduction to the file name and case-insensitive comparison all work. I bind F6 to Play and Ctrl+F7 (16502) to Next. I type each once, F6 as a single tap and Ctrl+F7 as a burst, before the ordinary letters. Then I require that the letters arrive as "aB". The typing around the hot keys must survive, whatever happens to the hot keys themselves.

Checking that nothing ran raises the usual problem of proving a negative. Rather than waiting an arbitrary time, I put the player's own window in front and press F6, waiting until "command 40045" is seen. The engine handles its keys in order. So if the log holds exactly one 40045, and no Next command, the earlier presses in notepad ran nothing. That exact vector comparison is the assertion.

For the volume repeat, I hold Ctrl+Alt+Up (49190) for 1.5 s using separate press and release calls, not a tap. The popup's ShowTime is set to 400 ms, shorter than the hold, so the popup only stays up if each repeat refreshes it. I record the most popups seen during the hold. I expect one or two, allowing for a refresh racing the old popup going away. I also expect at least five runs by the release and at most one more after it, since a repeat tick may land just as the keys come up. Notepad's text must stay empty, so the held arrow never leaks into the program in front. With RepeatVolume=0 there should be exactly one run and one popup.

The awkward edge case is Wine. After a focus change it resyncs the desktop key state from the X server's keymap, and keys injected by SendInput were never down there. ChordHeld could therefore see the chord as released mid-hold, and that would look like a repeat bug. To handle this, before pressing Up I re-press Ctrl and Alt until GetAsyncKeyState reads them as down, trying at most 20 times. During the hold I sample whether all three keys stay down. If any reads up, the hold does not count: I wait for the popup to close and try again, up to three retries, recording each retry with CountRepeat so flakiness stays visible.

The other pieces follow. The config dialog needs controls for both settings, and the config test's known ini and round-trip should cover them. The settings tests should check the defaults, that a very long list is kept whole, and that any nonzero RepeatVolume reads as on. The engine tests should show that an excluded program in front blocks even Enable/Disable and does not leave the engine busy or pumping.